When a fetched web page is shown in a multi-line edit control, nothing tells the user why it looks wrong: a server error status, a transfer that ended early, or bytes that would not decode. The control should show a short one-line note over the text. The program also needs a way to put on/off switches into the control's context menu.

The editor interface already has `addMenuKey`, and EditCore forwards it to its text view. The text view is becoming able to draw a one-line notice over its top, which goes away with the next change of the text, and to hold checkable context-menu switches. EditCore, though, has no way to reach either. The interface will declare `setNotice` and `notice` as pure virtual, so EditCore has to implement them. `addMenuSwitch` gets a default that does nothing, but EditCore overrides it so the switch reaches the view.

The interface works in GB18030 `string_view`s and the view works in QString. So each forwarder converts with `FromGb` on the way in and `ToGb` on the way out, which means this file needs the text codec header. Each forwarder also checks `view_` for null, as `addMenuKey` does. When there is no view, `notice()` returns an empty string, since empty means there is no notice. The view handles the rest: flattening newlines, replacing a switch that has the same label, and clearing the notice on an edit. Its tests should pin down the band being drawn, a notice with no newline in it, the notice cleared by typing, deleting or undoing, and a switch's checked state and how it turns over.